The cancel paths of the cost-share windows are covered by tests, but those of the head-office CIF share window are not. On that window we need coverage for each way a user can back out: answering No and then Yes to the Annulla question during a modify, leaving a modify with the close box, answering No to a delete, and giving up a new share after typing it. In every case the one stored share must stay as it was. The document's remaining amount must not change, and the boxes must show the stored amount again, also after the window is reopened. We also need coverage for the new-share Annulla case on the per-activity window when the activity list is changed during the entry.

The test file has a fixture, AnnullamentiQuote, for the cost-share windows. It holds two static helpers: testo reads a QLineEdit's text, and attivo tells whether a control is enabled. Several tests use them to check what the boxes show and whether the form is back in navigation after an Annulla. The head-office CIF share window, RendiconCIFsede, opened through comandi::cmdCIFsedeOrg, has no matching coverage. A cancelled modify, delete or insert there could leave the stored row changed or the shown amount stale, and no test would fail.

I want a second fixture, AnnullamentiSede, that also needs those two helpers. Duplicating them, or having the new fixture reach into AnnullamentiQuote's statics, would be awkward. So I move them to free functions in the anonymous namespace, testoCasella and comandoAttivo. They get new names because names as general as testo or attivo in namespace scope could clash with locals or base-class members, and the new names say what they read. All existing call sites switch over. cambiaVoce stays a static on AnnullamentiQuote, since only that fixture needs it.

The new fixture needs a dossier whose directive has a CIF item. I pick the first demo dossier that is not led by a different head office and whose VociSpesaDirettiva fixture has a row matching codDiret and annGest with "S" in the fourth field. SetUp then downloads and chooses that dossier, registers the CIF document from documentiDemo through CercaDaMain, and opens the justifications command. It opens the head-office window, picks invoice "000001" in the Cerca picker via rendiCorrente, inserts a share of 600 and saves. It asserts exactly one row in GiustifSede, keeps that snapshot, and clears the recorder. I read the remaining amount from ElencoGiustif, rounded to two places, so float noise does not cause a false failure.

The test answers No to the Annulla question and No to the delete question. In one session it runs a modify to 700 with Annulla answered No. There the save button must still be enabled and the box must show "700,00". A second Annulla answered Yes must show "600,00". A delete answered No must still show "600,00". A new share, with the picker answered first, typed as 100 and then cancelled, must fall back to "600,00". The session ends with a modify to 800 left by closing the form. Afterwards GiustifSede must equal the snapshot, the remaining amount must be unchanged, "La quota parte è stata cancellata." must never appear, and reopening the window must show "600,00". One edge is the order of the queued answers. The single Annulla No is used by the first Annulla. The second Annulla and the new-share Annulla probably fall back to a default Yes, which I should confirm in the harness.

I also extend the existing new-share Annulla test on AnnullamentiQuote. When the window is not per-document, it now changes cmbCorsi after typing the amount. This covers the activity list being touched mid-insert: the Annulla question must still be honoured both ways, and no row may be written. The comment on that test gets updated to mention it.

Other files probably need a look. This code relies on the RendiconCIFsede form name, the documents::Cerca header being included, and the head-office form restoring its boxes on each cancel path. If the form fails these checks, the fix belongs in the form, not in the test.